The mail test helpers are laid out differently from the rest of the test code. Some lines run far wider than the rest, a couple of one-line function bodies sit on the same line as their signature, and the C++ standard headers are mixed in with the POSIX ones. The sibling mail tests are being brought into one consistent layout, and this helper file should match them so that formatting checks pass and future diffs show only real edits. Nothing about how the SMTP sink, the scripted peer or the encoding helpers behave may change.

This file holds the shared helpers for the mail tests: `SmtpSink`, which starts the Python aiosmtpd sink and waits for its port file; `Peer::ReadRawLine`, which polls a socket until a newline or a deadline; and small wrappers such as `Cp932`, `Utf8`, `JisToUtf8` and `Base64Decode`. Their logic is fine. What is off is the layout. `<csignal>` and `<cstdlib>` sit in the same include block as `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. Several statements go well past the width the other test files are being wrapped to: the argument vector passed to `server_.Start`, the `duration_cast` that computes `left`, and the base64 alphabet. `SmtpSink::~SmtpSink`, `Cp932` and `Utf8` are written as single-line bodies.

The other mail test files are being reflowed into one style. It wraps long argument lists, keeps function bodies off the signature line, and puts system C headers in a group ahead of the C++ standard headers. This file should follow the same rules, probably through the project's formatter rather than by hand. Otherwise every later run of that formatter will show noise here that hides real edits.

The main constraint is that nothing may change meaning. I'll move `<csignal>` and `<cstdlib>` into a separate block after the POSIX headers. Include order can matter in principle, but these headers don't depend on each other, so the move is harmless. The `server_.Start` call keeps the same four arguments in the same order: the interpreter path, the script path built from `TOLVANE_MAIL_TEST_DIR`, `dir_.Path()` and `portFile`. The `WaitUntil` lambda keeps both conditions, the port file being non-empty or the server no longer running, and the same thirty-second limit. The base64 alphabet string is only broken before the literal, so the literal itself stays whole and its characters stay untouched. The one-line bodies become three-line bodies that call the same function.

I considered leaving this file alone and reformatting only the files with more churn. But the helpers are included by every mail test, and a mixed layout in the one shared file is exactly what makes a style check flag things at random. I also don't want to edit anything beyond whitespace, line breaks and include grouping while I'm here. Renaming or restructuring would turn a review that should take seconds into one that needs real thought.

No new test is needed, since behaviour is unchanged. The existing suites that depend on these helpers are the check. The sink must still start and report its port, `RunDialogue` must still see the same exchanges, and `Base64Decode` must still decode subjects correctly. A clean build plus a rerun of those tests, with the formatter reporting no further changes for this file, confirms the reflow is purely cosmetic.